Saving the branch tree writes the SGF text as one unbroken run, in no declared charset, so other programs may misread Japanese text. Saved tree files should have one node per line with CR LF line endings. They should be encoded in the charset that the root node's CA declares whenever every character fits, and otherwise fall back to UTF-8 with CA[UTF-8].

Today WriteSgfdata writes state.SgfText as it stands, through a temporary file, and puts a game-information root node ahead of the tree when the first node has none. It never declares or chooses a charset, and it does not lay the nodes out one per line. I want two steps that can be tested apart. First, treeTextForFile produces the text with its CA property fixed: it replaces the raw CA value in the first node, or appends a CA when that node has game info but no CA. When the first node holds no game info, the writer's root node is inserted just after the opening parenthesis. Second, treeFileBytes starts a new line before each ';' that lies outside a value and turns every line break, including those inside comments, into CR LF. It then tries the declared charset and falls back to UTF-8 when a character cannot be represented.

The tests should pin down the exact lines in three cases. The first is an inserted root that has AP and CA[UTF-8]. The second is a text that keeps its own root, with a semicolon and a newline inside a comment. The third is a record with CA[SJIS], which should not be written as UTF-8, and a character with no CP932 form, which should fall back to UTF-8. A round trip after inserting a branch should keep the tree, the comments and the escaped ']'. A write into a missing directory should still report failure. The old kTreeWriteErrorMessage constant goes away, so its callers probably need to show the shared write error message instead.